In RunVoltageGroup, the local reference to the current entry of kVoltageGroups is called `spec`. That name suggests a specification rather than one step in a voltage sweep, which makes the function harder to read next to the code around it. It should get a clearer name, and behaviour must not change.

RunVoltageGroup binds kVoltageGroups[group] to a const reference and reads three things through it: the member pointers checkAux and checkFgu, which it applies to context.settings, and volts, which it passes to SetSupplyVoltage for supply 0 on kMainOutput. Each entry is one voltage step that the checks walk through, so `step` describes it better than `spec`. This is only a rename. Every read keeps the same member, the skipped-group path still appends "," to the voltage log and returns true, and the supply is still set only when SupplyExists reports supply 0.

The remainder of the function, after `passed` is declared, probably refers to the same variable again. I need to rename every use in that body, or the build will fail. The name is local, so no other file depends on it. A new test is not needed. The existing voltage checks should produce the same logs and pass/fail results as before.